Errors raised from the SQLite layer, and from the catalogue code generally, are identified only by their message text. Callers and tests that want to know what went wrong, such as busy, disk full, duplicate key or needs repair, must compare strings. Any rewording or added detail then breaks them. I want each error to carry a stable identity that can be checked on its own, with the user-facing wording still coming from one place. The wording and the attached file path must stay exactly as the user sees them today. The SQLite statement wrapper also carries NULL-binding and NULL-column helpers that nothing needs.

Right now `ThrowSqliteError` does two jobs in one switch. It works out what an SQLite result means, and it builds and throws the `Error` itself. It does this through a local `fail` lambda that pairs an `error_text` string with the file name. The file name is either the given path or, when that is empty, `sqlite3_db_filename(db, "main")`. The mapping itself is small. BUSY and LOCKED mean busy. FULL means disk full. IOERR means out of memory for `SQLITE_IOERR_NOMEM`, disk full when `IsWriteFailure` holds and `WriteFailedForLackOfSpace(db)` says a quota or ENOSPC was hit, and otherwise device I/O. CANTOPEN goes to the OS text for the system errno, or to access error when the errno is 0. READONLY, PERM and AUTH mean permission denied. CONSTRAINT means duplicate, thrown as a record error with no path. Anything else means needs repair. The only thing an `Error` holds that says what happened is the string.

The error header now has an `ErrorCode` enum and a single `ErrorText` table from code to wording. `Error` is built from kind, code, path and note. There is a `Throw(kind, code, path)` helper, and `OsErrorText` has become `OsErrorCode`. So this file has to stop handing text around and hand codes instead. I'll pull the decision into a private `SqliteErrorCode(db, rc)` that returns a code, with the same branches and the same order as before. `ThrowSqliteError` then becomes short: get the code, pick the kind, attach the file, call `Throw`. Keeping the mapping as a pure function also leaves it usable later for anything that needs the classification without throwing.

I could have kept the switch and just swapped each `throw fail(kX)` for `Throw(kCatalogue, kX, file)`. That would be the smallest edit. But it keeps the mapping and the throwing tangled together. It also means the file-name lookup runs before we know whether a path is wanted at all. Separating the two lets the duplicate case decide first. A constraint failure is the record's fault, so it is thrown as `ErrorKind::kRecord` with `kDuplicate` and no path, before the filename is looked up. That matches today's behaviour, where the duplicate error carried no path. Every other code goes out as `kCatalogue` with the resolved file, as before.

Edge cases I need to keep. `db` can be null. In that case extended falls back to `rc` and system_errno to 0, the quota check is skipped, and no filename lookup happens. CANTOPEN with errno 0 still gives access error. The switch keys on `rc & 0xFF`, so extended result codes passed in as `rc` still classify correctly. The `default` branch still catches everything not listed, including corruption and NOTADB, as needs repair. Because the texts come from `ErrorText`, the message strings are still the `error_text` constants, so existing message comparisons keep passing. `std::move(file)` into `Throw` is fine because the file is not used afterwards.

While in here I'll drop `Statement::BindNull` and `Statement::ColumnIsNull`. They probably have no callers left. I still need to grep, and remove their declarations from the header so the build stays clean. Other throw sites are moving to `Throw` with codes in the other files. Any remaining user of `error_text::` with `Error` in this area still needs a look.

Tests should pin the code, not the text. A UNIQUE violation should give kind `kRecord`, code `kDuplicate` and an empty path. A locked database should give `kBusy` with the catalogue path. Opening a non-database file should give `kNeedsRepair`. A CANTOPEN on a missing directory should give the code that `OsErrorCode` picks for that errno. It is also worth one check that `what()` still equals the old wording for a couple of these.